Writing an image that differs across most of the chip spends far too long in the "reading to plan" phase. Planning reads the chip address by address, and the board pays for every one of those reads. When the plan will compare most of the chip, I want planning to go as fast as one straight read of the chip, and I want the progress line to show that read honestly.

A few smaller problems should be fixed at the same time. When a lock bit is stuck, the failure message asks the user to mend it and run again, but a rerun cannot help a chip fault. The failure message always speaks of "lock bits", even on parts whose protection works another way. The "run again" command line repeats global options such as --chip and can carry the simulator flags along with it.

Today makePlan wires the planner's read callback straight to arrayBytes(session.commands()), so every byte the planner compares is a separate array read. The progress line starts with a total of zero and grows as the planner reports how much it expects. That is fine for a small image. For a whole-chip image, each block is compared byte by byte through separate addressed reads. The session's ArrayReader can read the whole chip in stepping order far more cheaply, and ImageWriter is about to use it for read-back as well. So the fix belongs in planning, not in the command set.

My approach is to decide before planning whether a whole read pays. I give Job an estimate of how many bytes planning will read, given the saved journal ranges, and I ask reader.willStep() whether that many bytes are worth a stepping read. If so, readWhole fills a buffer under its own progress callback, with a total of the chip's size. The planner then reads from that buffer, and plan.bytesRead is set to the buffer's size so the report counts what was actually read. If readWhole returns nullopt because the user stopped it, I finish the line and return nullopt, just as an incomplete plan does. I could have made the planner itself smarter, but it knows only its callbacks. Keeping the choice in makePlan leaves the planner untouched.

The estimate is the delicate part. For write, blocks that need an erase skip reading their image bytes, so a naive count would overstate the reads. I use estimatePlanReads over the geometry's blocks, with the image ranges merged with the saved ones when a journal exists, and I sample 16 bytes per block to sort the blocks. The default estimate returns 0. Erase, which sets no estimate, therefore probably stays on per-address reads. That needs a check against willStep's threshold. The estimate is cast to uint32 for willStep, which is fine for the 16 MiB chips the board reaches.

The write phase has to agree with this. ImageWriter now takes the reader, so its construction moves before the progress line. The line's total uses writer.readBackBytes(*plan, job.verify) in place of verifyBytes. That way a deferred whole-chip read-back counts as the full chip size.

The failure message also needs work. rerunHelps folded two cases into false, and a stuck lock bit produced "once that is mended, run again", which is misleading for a chip fault. I replace it with three outcomes: Helps, OnceMended and Never. Never offers no rerun, only the recover hint when the journal is kept. A busy chip still gets no rerun hint. When the locks are kept as before, the text says "protection" or "lock bits" depending on the protection flag that carryOut holds for the chip. In jobWords I drop --chip, since commandText gives it again, and also --sim and --reset-sim. I make journalKept const. A few loops become std::transform with back_inserter, which needs the iterator header. The format option moves to the shared addFormatOption, and largestTextImage leaves this file because verify of text images needs it too.

Tests should pin down several things. A whole-chip differing image should plan from a single stepping read and give the same plan as per-address reads. An interrupt during the whole read should leave nothing planned. bytesRead should equal the chip size on that path. The progress total should match readBackBytes. A stuck lock should print no rerun hint, while a refused lock step should still print "once that is mended". The "again" line should carry neither a duplicate --chip nor --reset-sim.